The code that works out what `--list` says about each page, and what each page will become, is private to the command-line runner. Its header also pulls in the long-strip headers only for that purpose. This logic should be usable on its own, outside the runner, and `--list` output and build results must stay exactly as they are today.

Right now the runner declares `describe(const BuildPage &, const PageOptions &) const`, which returns a nested `Described`. That struct carries the listing text, the output sizes, `leftOut` for blank or unreadable pages, `kept` for pages that go in as their file is, and the entries' `suffix`. It also holds `halves`, marking each entry of a cut page as 1 for left or 2 for right, and per-entry `spreads` flags, because a file of many pictures makes several entries. Alongside it sits a static `describeStripPage`, which takes a `LongStrip::Forecast`, a tile index and count, an `entry` counter passed by pointer, the options, and a `FacingPages`. That static is the only reason the header includes `making/longstrip.h`.

Neither changes runner state: one is static and the other is const. So I will move the pair, with the struct, into a standalone unit and drop them and the include from the runner. I prefer this to making them public members, because other callers should not have to go through the CLI class. The callers inside the runner, at least `listPages` and probably the build path, then use the new unit, and their includes need a look.

The risky parts are keeping the shared `entry` counter and the `FacingPages` state correct across strip tiles, and keeping per-entry `halves` and `spreads` aligned. A test should confirm the `--list` text is unchanged and that every field matches for each of these:
- a cut page
- a kept spread
- a blank page that is left out
- a long strip split into several tiles